When I stop, restart or terminate a server, the window freezes while it waits for the status poll that follows. Make that poll run in the background like the periodic refresh. The state should update when the listing arrives, and the UI should stay responsive.

Today the header declares two polls. StatusPoll waits for its answer and throws std::runtime_error if the session listing cannot be read. SubmitStatusPoll queues the listing command and applies the result when it comes back, and the background refresh thread uses it. The lifecycle controller calls the blocking StatusPoll after a stop, a restart or a terminate, so the UI thread stalls for a full round trip. It also has to handle the exception. I want the lifecycle actions to use the queued poll. They probably still need to know when the poll has finished and whether the listing was read, for example to refresh the server view, so I am adding an optional done callback that takes a bool. I am not adding a second method. A default-empty argument keeps the refresh thread's call sites unchanged, and the lifecycle controller can pass an empty failed callback.

In the implementation, done runs after ApplyStatusPoll and after failed, with poll.ok(). It is skipped when the controller is already gone, because the QPointer check returns first. The lifecycle UI interface switches from StatusPoll to a submit that takes done. The bench stub then has to run the poll immediately and call done itself. The bench's start measurement should report whether the start already polled, which shows as no periodic polls being needed. A test should pin down three things: done fires once with true on success and with false after failed, and nothing fires after the controller is destroyed.